Graph code reaches straight into the node and pin tables as raw keyed maps, handling key/value pairs even though each record already carries its own id. The tables should sit behind a narrower interface, so their storage can change without touching every caller, including the topological sort.

Today ComputeTopologicalOrder reserves its output with the node table's size, walks every map entry to set each record's pendingInputs from CountInputNodes, and collects the nodes with none pending as ready. It then runs the ready loop and checks that the order's size equals the node count, failing with "Topo sort did not account for all nodes." otherwise. Only the entry's value is used, never its key. Assigning pendingInputs through a const record probably works because the field is mutable, and that should stay true under a callback taking const NodeRecord&.

I am moving both tables to a container with Size, Find, TryEmplace, Erase, Reserve and ForEach. I prefer a record-only ForEach over iterators that yield pairs, because pairs would keep the duplicated id visible. Pointers to records go into ready, so the container must keep record addresses stable while iterating. DeepCopy, GetNodes, GetPins, FindNode/FindPin, TryAddPin, RemoveUnlinkedNode and RefillLiveLinks have to move over as well. Tests should pin that an empty graph gives an empty order, that an acyclic graph orders every node, and that a cycle still trips the count check.